Qt's open and save file dialogs, including the export save panel, open at their layout's own small size. Over the app window at its minimum size, a long file name beside the size, type and date columns is elided, so "Entrevista com a professora.mkv" shows as "Entrevi…ora.mkv". People can't tell similar files apart without resizing the dialog. The dialogs should open wide enough to show a long name and those columns whole, without growing past the screen.

Right now showInInterfaceFormats sets the header's resize modes: the name column stretches and the others fit their contents. The dialog is never given a size, so Qt uses its sizeHint. That width is too narrow, and the stretching name column gets what is left after size, type and date, which cuts it. I want a width that scales with the font rather than a fixed pixel count. So I'll use the font's average character width times 130 characters. That budget covers the sidebar of places, a name of about forty characters, and the longest size, type and date formats. The dialog keeps its own height, and I never shrink it below its sizeHint width.

The result must be bounded by the screen. I'll use the screen of the parent's top-level window, since the dialog is not shown yet and its own screen may be wrong. I subtract the parent's frame when the parent is visible, since the dialog probably gets decorations of similar size. With no screen, nothing bounds it. The call has to come after the dialog has all its parts, so the export panel's extra note row counts in sizeHint. So the call goes at the end of makeDialog and just before exec in chooseSaveFile and chooseOpenFile. A test should open both dialogs over the smallest window in a folder holding a long-named video. It should wait for the column widths to settle, then check the name and the size, type and date columns are not cut and the dialog lies on screen.